The text tool now accepts light markup in its text window: underscores and carets for subscripts and superscripts, \vec for vectors, and a second row of buttons for scripts, signs and markup. The soak test that drives the application at random never exercises any of this. It only edits plain text, so malformed or odd markup typed into the label can go untested. The soak run should also type markup and click the new buttons, and it should check that the live preview never paints any colour other than the text colour onto the picture.

The soak harness chooses an action from a random number k. One bracket of k goes to EditText, which edits the text window as plain text. Nothing in the harness types markup characters or clicks the Command3 buttons beyond 44. Meanwhile the text dialog has grown a second row, Command3_45 through Command3_59, which ends with the superscript, subscript and vector buttons. The preview has also moved from GBK bytes to a QString that goes through a layout step. That layout step is new code fed straight from user input, which is what a soak run should hammer.

I'll add a TypeMarkup action and give it part of EditText's share. EditText currently covers k below 89. I'll cut it to k below 87 and send 87 and 88 to TypeMarkup. The range of k stays the same and the later actions keep their brackets. I'm not giving markup its own share from elsewhere, because markup typing is a kind of text editing.

The action finds the "Txt" combo. If the window isn't visible, it opens a label the way a user would. It switches to the text tool if it isn't already active, through Menu_View_cy and the Tools3 button, and then presses and releases at a random point on Draw_PIC. If the window still doesn't show, it reports that and returns. After that, one time in three it clicks a random button from 45 to 59. The other times it inserts a string from a fixed list at a random cursor position in the line edit. A random position matters because markup inserted in the middle of existing text forms combinations that appending never would. The list goes for the edges: a lone "_" or "^", an unclosed "x_{max", a stray "}{", a bare "\vec", nested "x_{a_b}", doubled specials, full-width look-alikes such as "＿" and "＼", and characters that are already super- and subscripts. I insert into the line edit rather than set the text, because that is how typing arrives and it keeps whatever is already there.

The invariant to check is that the preview restores the backing image (History.Img_Copy) and draws the text over it. So every pixel that differs from the backing should be the fore colour. I compare with alpha forced to 0xff on both sides, so an alpha difference alone doesn't count as a change. Any pixel that differs and isn't the ink is a violation, which would catch antialiasing or a wrong colour coming out of the new layout path. Canvas drew with NoAntialias before, and this check holds the new layout code to the same standard. I only compare when the window is still visible and the two images are the same size. A button click or odd input could plausibly close the window or change the state, and comparing different sizes would go out of bounds on the scanlines.

I report a Violation once and return early, so one bad preview doesn't flood the log. The description carries the click point, the button number or typed string, and, unless a violation was reported, the resulting currentText, so a failing seed can be replayed.

QLineEdit needs an include. Whether Action, Find, Mouse, Between and Pick behave as the rest of the struct uses them is something I'll confirm against the existing actions. I should also check that std::size on the array is fine with the current includes.